Players that schedule against the host's clock can only wait on an event for a fixed number of milliseconds. They have no way to sleep until an absolute clock time while also waking when their event is set. Under the manual clock, which tests drive, such a wait never notices that the clock moved. We need a wait that ends at its due time or at its event, whichever comes first, and never ends early. Under the manual clock it must wake whenever a test moves the time.

Today Event only offers Wait, which takes a relative timeout in milliseconds and sleeps on cv_ under m_ until set_ turns true or the time runs out. A clock wait needs more than that. The decision of whether to return rests on both the event and the timer's clock, and under the manual clock that clock is changed by another thread. So the waiter must be able to re-evaluate a condition whenever either side changes. I could make the timer code poll, or duplicate the event's lock and cv inside it. Instead I give Event a WaitUntil that calls a stop predicate under the event's lock on every wakeup and before every sleep. The predicate gets set_ and writes a deadline for the next sleep, with time_point::max() meaning no deadline. A new Poke notifies cv_ under the lock, so moving the clock can make sleepers ask again without touching set_.

If the predicate returns true while the event is set, an auto-reset event must be consumed there, just as Wait consumes it. The timer side holds its own mutex and cannot take the event's lock. For that side I mirror set_ in an atomic signaled_, written together with set_ in Set, Reset and both waits, and the constructor must seed it from fInitialState. A test should check that the wait times out no earlier than its due time and that a set event returns WAIT_OBJECT_0 and takes the auto-reset. It should also check that a closed handle gives WAIT_FAILED.